Switch statements in NamedMutex::Create and in the small test program that drives it put each case label and its body on one line. That breaks from the usual formatting and makes the branches harder to read and diff. Each case body should sit on its own lines, with no change in behavior.

NamedMutex::Create gets the runtime directory and tries a non-blocking exclusive FileLock on the given name. It maps kLocked to kCreated and kBusy to kAlreadyExists. kFailed breaks out to the final return of kFailed. Each case is written as a one-liner. The helper main that prints "held", "busy" or "failed" uses the same compressed style, so I'll reformat both together to keep them consistent. I'll move every return, puts and break onto its own indented line under its label. I won't collapse the mappings into a table or reorder cases, because that would be more than a layout change.

Nothing about control flow changes. kFailed still falls out of the switch to the trailing return of Outcome::kFailed. The driver still breaks on kCreated, then flushes and keeps the lock. Other outcomes still return 1. Existing tests that check the printed word and exit code for a free versus contended name should pass untouched. That is the only verification needed.